When the app starts on a machine without a tools installation, the error log fills with the same lines over and over. Each tool lookup retries the failed environment load and logs its errors again, and the errors relayed through the load-failure signal are logged a second time. The wanted outcome is that each distinct error is logged only once per environment, while the lookups still fail and still report their errors as they do now. The repeated lines bury anything useful in the log.

Today toolDatabase runs a synchronous load whenever no data is loaded, and it calls logQueryErrors on the environment's errors whether or not the load succeeded. A failed load is therefore retried at the next lookup, and each retry logs its errors again. emitDataLoadError also calls logQueryErrors on the same list before it emits dataLoadError, so a failure is probably logged twice each time. A start without an installation asks for several tools, for example the folder of a tool and then the "last saved with" text of a policy, so the same lines pile up. I want to keep the retry, because an installation could appear later, and to remove only the repeated logging.

I plan to keep a set of keys for the errors already logged, built from the error type and its text, and to clear it in createEnvironment next to m_errors. A new environment can then report its errors again. A filtering wrapper passes only unseen errors to logQueryErrors, and both toolDatabase and emitDataLoadError use it. The error lists held by the environment and the ones passed in dataLoadError stay complete, so callers still see every failure. A test should run the lookups with an empty HOME, both with no tools folder named and with a missing named folder, and check that each expected critical line appears exactly once.